The benchmark's frame report counts frames slower than a hardcoded 60-frames-per-second budget. The game shell itself paces frames with its own timer period, so the count doesn't say how many frames would actually miss their turn. The report should judge frames against the shell's real frame period and state that period in milliseconds.

RunGame sums the per-frame timings in total and prints a mean frames-per-second figure. It then counts frames whose time exceeds FrameBudgetMs, a local constant fixed at 1000/60 ms. That number is invented in this file. The shell drives frames on a timer with its own period, framePeriodMs, so a frame only misses its turn when it runs longer than that period. Tying the threshold to the shell's value keeps the report honest if the period ever changes. Keeping a separate copy would let the two drift apart. So I drop FrameBudgetMs entirely and compare against framePeriodMs in the count_if lambda.

framePeriodMs is printed with %d, so it is probably an integer constant. I still need to check its type and that it is visible here. Being constexpr matters, because the lambda captures nothing. The printf wording changes to name the frame period rather than a bare "over N ms". The comparison stays strict, so a frame that lands exactly on the period is not counted. A test should pin that boundary and should check that the printed period matches the shell's constant.